Every slot overwrite first copies the value and its order key into a temporary stack buffer, then copies that buffer into the slot. This costs an extra copy even when the value is already word-aligned. The order key also lands in the slot only as part of a bulk byte copy. The slot write should take the value and the order key separately, skip the staging copy where it can, and write the trailer as one word.

Right now `fill` builds an 8-aligned `payload` array of `Layout::kPayloadSize`. It memcpys the value in, then memcpys a two-word trailer (order, 0) after it. It hands the whole buffer to `SlotSequence::overwrite`, which word-copies it into the slot. That writer also takes a spare link word that it immediately discards. I want `overwrite` to take a value pointer, its byte count and the trailer as a `uint64_t`. The trailer then goes in as a single relaxed store through `atomic_ref` instead of riding along in `wordCopy`. The spare backup still copies value plus eight trailer bytes, and the sequence stores W1 and W3 stay as they are.

`wordCopy` needs 8-aligned source words. So I can pass `&value` directly only when `alignof(Value) >= 8`. Otherwise I still stage just the value, not the trailer, in an aligned buffer. Both branches are compile-time. The trailer store assumes `sizeof(Value)` keeps the offset 8-aligned, which the layout probably guarantees, but I should check. Any other callers of `overwrite` need the new signature. Tests should overwrite slots for both an 8-aligned and an under-aligned value type, and check that the value and order key read back correctly, including after several overwrites.